Across the code, the series table's control cells are read and written by bare coordinates such as (16, 4862) or (5, 4862). Nothing says what any of them means, and the same pair of numbers is repeated in several places. One mistyped digit silently hits the wrong cell. Every access to these state cells should name the value it means, such as the last stock column or whether the picker is shown, so readers can follow the flags and mistakes show up.

In this file the maintenance code writes the last stock column to (16, 4862) in Place, and Button107Click reads it back from there. Button17Click clears (16, 4863) and toggles (5, 4862) between "0" and "1" to decide whether Edit5 or the picker panels are visible. Other files touch the same rows, 4862 to 4864, with their own pairs. For example, the chain code also writes "0" to (5, 4862), and the manual-entry code sets (16, 4863) to "1". So one meaning is spread across several files as magic numbers. I want a single shared header that gives each of these cells a name, with the table's cell and set taking that name. Each call site then says what it means, for example LastStockColumn, ManualEntryShown or PickerShown.

I considered local constants per file, but the cells are shared between classes, so only one central definition keeps the writer and the reader in agreement. The values written must stay exactly as they are: the IntToStr(L) string, "" and "0"/"1". The behaviour must not change, including the limit check against kLastStockColumn and the message that follows it. The other files get the same treatment in this change. A test should check that each named cell resolves to its old column and row. It should also check that Button107Click still reads the value Place stored, and that Button17Click still flips PickerShown and the visibility of Edit5 and Panel4 as before.